The test sources are laid out by hand and inconsistently. Some case tables are packed into wide, uneven grids. Some loops and `if` statements squeeze their body onto the header line. Some calls and initialisers run well past the width the rest of the code keeps to. Formatting any of these files with the project's formatter produces unrelated noise, and reviews get cluttered by reflow that has nothing to do with the real edit. I want the test files brought into the same consistent formatted style, with no change to what any test checks.

The lenient-conversion tests in this file (`Booleans`, `Integers`, `Decimals`) each build a local table of `json`/`expected` pairs and loop over it with a one-line `for` whose `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` sits on the same line as the loop header. The tables are arranged by hand. `Booleans` uses rows of four padded entries. `Integers` has a grid that breaks down once the long `"9223372036854775807"` and `"\\ufeff 12\\u00a0"` entries appear, so those hang on partial rows. `Decimals` is padded with wider gaps than its entries need. The tests are correct. The problem is only that a formatter run would rewrite all of this, and any later edit to a table would drag that reflow into the review.

The cause is that these files are not laid out the way the formatter the rest of the code follows would lay them out. The same pattern shows up across the test suite: short loop bodies on the header line, an early `return {}` after an `if` on one line, a one-statement `TEST_F` body written as `{ EXPECT_EQ(...); }`, and several calls and initialisers that overrun the line width. I want to fix them all together so the tree settles into one style. Fixing only this file would leave the next formatter run to produce the same noise elsewhere.

I am letting the formatter's own choices stand rather than tidying by hand into a layout I happen to like. For example, I could keep the `Integers` table as a compact grid with manual alignment. But a grid that the tool would not produce just gets rewritten on the next run. So where the long entries stop a grid from fitting, the table becomes one entry per line. The `Booleans` table becomes three entries per row, and the `Decimals` table keeps four per row with tighter column alignment. Every single-statement loop body moves to its own indented line. This matches what the other test files get: wrapped `EXPECT_EQ` arguments, a broken-up `QStringList` literal, a split `PradelsoUpdateInfo` initialiser, and the `NoRowGivesNone` body expanded onto its own lines.

The main thing to be careful about is that nothing semantic moves. Each table must keep exactly the same entries in the same order with the same expected values. That includes the escaped string literals such as `"\"\\ufeffsim\""`, `"\"\\ufeff 12\\u00a0\""` and `"{\"a\":1}"`, the `9223372036854775807LL` suffixes, and `{"1e300", 9223372036854775807LL}`. The `<< c.json` streaming on each expectation has to stay attached, so failures still report which case broke. The trailing `EXPECT_FALSE(asBool(JsonValue()))` after the `Booleans` loop must remain outside the loop body. Now that the body moves to its own line with no braces, it is worth checking that only the single expectation belongs to the loop.

Nothing outside the test sources should need to change. Production code is untouched and no test gains or loses a case. If the project runs a format check in its build or CI, that configuration probably needs a look to confirm these files are covered. I would not assume it exists or what it enforces.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before with the same number of cases per table. Running the formatter again over these files should then be a no-op, and that is the property this work is meant to pin down.